The English translation still lets some Russian texts through, and nothing catches it. The stake numbers error in this header is a user-facing message that lupdate never picks up, so English users see it in Russian. The hand-stake comment is stored data and has to stay Russian, but it is not marked as deliberately untranslated either. Every Russian literal should be either marked for translation or explicitly exempted, and a check should enforce this.

Right now kStakeNumbersError is a bare Russian constant, and the doc comment says it is raised through TStakeInputError. lupdate only finds texts inside tr(), Tr() and TrNoop(), so this message never gets into the English module. kHandStakeComment is different: it is written into stake records as a comment, so translating it would change stored data. I want the check in the translations test to scan source literals and flag any Cyrillic text that is neither marked for translation nor marked as intentionally left alone. So the error message gets TrNoop, which registers it for lupdate while keeping it constexpr, and the call site will need to look it up through Tr. The comment gets NoTr, which should simply expand to the literal so that the constexpr pointer stays the same. That is why this header also needs the translate header.

There is one edge case in the error text: it is made of adjacent literals split across two lines. The scanner joins adjacent literals into one, so the wrapper has to enclose both pieces. The test should find no unmarked Russian literal, and the TrNoop text should show up in the lupdate output with an English version that keeps the "\r\r" sequence intact.